Messages sent by the experiment during a recording (via --messages) are not written anywhere. The events files hold only external-signal changes. Messages need to appear in the events output, in order of arrival, beside the signal events. That covers the events TSV for csv and BIDS, and a marker stream for XDF. Without this, experiment markers cannot be lined up with the gaze data afterwards.

Right now EventSink has one hook, events(), for batches of SignalEvent. EventsTsvWriter writes kEventsHeader and then one row per event through events_tsv_row. I want a second hook, messages(), on the same interface. Its default body does nothing, so any sink that doesn't care about messages ignores them. Only EventsTsvWriter and the BIDS and XDF writers override it. That is simpler than creating a separate message sink type, and messages reuse the events file and its time anchor.

A message's text goes in the value column with type "message". The text is arbitrary, so backslash, tab, line feed and carriage return must be escaped as \\, \t, \n and \r. Otherwise the TSV would break. Escaping backslash first matters, and message_tsv_row should be tested on exactly those four characters, plus a plain message and the anchored timestamp. Elsewhere, the events files must exist when messages come even without signal events: BIDS does this with add_messages, and the csv outputs need the same.